Several places that start child processes each build their own environment copy and exec argument arrays by hand, each declaring `environ` and filtering variables in slightly different ways. In this file, runTool strips LANG and LC_ALL and forces the C locale. The building should be done once, in one shared place, so the spawn sites stay consistent and the locale rule keeps working unchanged.

runTool currently turns `program` plus `arguments` into a null-terminated char* array itself. It then walks `environ`, skips entries starting with "LC_ALL=" or "LANG=", appends "LC_ALL=C", and builds a second pointer array. The upgrade helper and spawnDetached repeat the same walk with their own filters. I am moving that logic into the platform spawn code as `environmentWith`, which takes a map from name to optional value (nullopt drops the variable, a value replaces it), and `execPointers`. runTool then asks for {LANG: nullopt, LC_ALL: "C"} and gets the same result. Matching is on the exact name before '=', not a prefix, which matches the old "LANG=" check. `environmentWith` also tolerates a null `environ`. The old loop here would have crashed on one.

The pointers point into the string vectors, so `argv` and `envText` must stay alive and unmodified until posix_spawn returns. `execPointers` takes a non-const reference because only a non-const string's `data()` gives the `char*` that the exec arrays hold. The extern declaration comes out of this file, and the Spawn header include goes in. A test should check that LANG is dropped, that there is exactly one LC_ALL entry and it is "LC_ALL=C", that other variables keep their order, and that both arrays end with a null pointer.